When a zip archive is unpacked, the check that an entry stays inside the target folder and the creation of missing parent folders are not tied together. Folders can be created along a path without any reference to the extraction root. Extraction should check each entry's location more strictly and create folders only in relation to the folder being unpacked into.

Right now zipEntryTarget builds a candidate path from the root and the entry name, and refuses it only when staysInside says no. extractZipEntry then receives just the finished target path. It calls createDirectoryPath or createDirectoryForFile without knowing which root the target belongs to. So the directory helpers cannot limit their work to that folder. I will add isPathInside in front of the existing staysInside test, so a candidate must pass both checks. The refusal message "path leads outside the target folder" stays as it is. I will also give extractZipEntry a root parameter, placed before target, and pass it to both directory helpers. Re-deriving the root from the target inside extractZipEntry would not work, because with keepFolders the relative part can be several levels deep.

This changes the signature, so every caller has to pass the root it already gave to zipEntryTarget. That covers the backup restore path with configDir, the unzip benchmark with target, and the extraction tests. The directory helpers need to accept the root argument, and I still need to check how they use it. The tests should confirm that extracting a folder entry and a nested file still record root, root/d and root/d/e as created, in that order. They should also confirm that file contents and the 0640 mode survive, and that symbolic link entries are still refused and leave nothing on disk.